Today a render's frame N shows frame N of each input clip. Any --fps value is only used for output timing, so a clip at another rate, or one with variable timing, plays too fast or too slow and drifts. I want the render's frames to be timed at a single rate, taken from --fps or else from input 0's own rate. Each input should then show the clip frame that is actually on screen at that moment, holding its last frame past the end.

At present FrameRenderer::input asks the source for frame index `frame` directly. A still is cached once, and a clip past its count is held by checking cachedFrame_ against frameCount(). The header exposes inputRate(index), and the render command passes that to fpsFrom together with the options, so --fps only labels the output. The clip's frame numbering is never mapped through time. Two inputs at different rates therefore go out of step, and a variable-rate clip plays unevenly. I want RenderSetup to carry an optional fps. FrameRenderer decides rate_ once: the fps when it is given, otherwise input 0's container rate when input 0 is a clip with more than one frame, otherwise the default FrameRate. For stills and cards the setup comment says that default is 25, which I still need to confirm in frame_rate.h. The renderer also keeps each clip's FrameTimes, and rate() replaces inputRate.

In input(), a render frame F becomes the time F·den/num seconds. frameAt turns that into the clip's own frame, and the cache keys on that own index, so a slower clip reuses its picture. The old "held" special case goes away because frameAt already clamps to the last start, and it gives frame 0 before the first start. The slack covers millisecond-rounded container times so that 1/30 s is not a frame late. Tests should pin down that at equal rates F maps to F, that a 25 fps clip rendered at 50 repeats each frame, that the last frame holds past the end, and that --fps overrides input 0's rate. The workers' setupFrom must parse --fps too, so every worker maps frames the same way.